The kControls table of main button entries has uneven column spacing. The "stop" and "mini" entries carry one more space before the second entry on their line than the other rows do. The table should line up evenly, so it reads cleanly and stays consistent with the formatter's output.

The kControls array lists MainButtonControl entries two per line, with the second entry aligned into a column. The "stop" entry on index 2 has one extra space before {3, ">", ...}. The "mini" entry on index 6 has one extra space before {7, "[M]", ...}. Those two second entries therefore sit one column to the right of the others on lines like {0, "|<", ...} and {4, ">|", ...}. The mismatch is probably left over from an earlier edit to an entry's text, and the alignment was never re-run afterwards.

I'm removing the extra space on those two lines so every second entry starts in the same column. The alternative would be to realign the whole table around the longest entry, but that touches every line for no gain. This is a whitespace-only change: indices, labels, names and keys stay exactly as they are, so behaviour does not change and no test is needed beyond building the file.